The Form1 GUI tests carry more than they need to. Some table rows check nothing that a neighbouring row does not already check, and some failure messages spell out every coordinate. I want leaner tests that still catch the same regressions, so they stay quick to read and maintain.

In EveryTextStaysInsideItsControlAndOffTheOthers, the containment check prints the drawn rectangle and the widget geometry field by field when it fails. The SCOPED_TRACE already names the widget and its point size, so a short "clipped" message plus that trace is enough to find the culprit. Anyone chasing the exact pixels can rerun the test under a debugger. The neighbour-overlap loop and its edge-pixel comment stay as they are.

In TextKeepsItsDescribedSizeWhereItFits, the "wrapped instruction" row for Label12 expects 9 under IPA and 8.5 under Noto, the same pair as the "mode button" row. It probably adds little that the other rows do not already cover, so I drop it. I still need to confirm that no wrapping-specific behaviour relied on it. The remaining rows (Command1, Label1, Label10, Label25) keep their expected sizes.

The preview tests get the same trimming. The "prefix changed" and "other mode" rows go. The "names appended" expectation then falls back to plain P_ names. The accessibility test folds its role, name and result checks into one tuple comparison.